The widget code mixes two naming styles for data members. Some members carry type prefixes (m_pListener, m_hText, m_bDragged, m_bRelative, m_hWidget), while others next to them in the same classes do not (m_textOffset, m_textGrowSize, m_normalTextSize, m_textColour). This makes the button, checkbox, text, edit box, image, animation and panel-kit code harder to read and to extend consistently. All of these members should follow the plain, unprefixed style used elsewhere. Nothing about how the widgets behave should change.

In CButton the members are a mix of styles. The listener pointer is m_pListener and the text child handle is m_hText, yet the offsets, grow size, normal size, colour and alignment have no prefix. The inherited members it reads carry prefixes too: m_hWidget, m_bRelative and m_bDragged. The same pattern appears in the sibling classes. CCheckbox has m_pListener, CText has m_bHovered and reads m_bRealTimeControl and m_bScaleToResolution, CAnimation has m_bLoop, m_bHideOnCompletion and m_pSink, and CPanelKitInstance has m_pWidget, m_nType, m_strName and m_strSection. The style is unevenly applied, and the only fix that leaves a single convention is to drop the prefixes everywhere.

I plan a mechanical rename and nothing more. Every function body in CButton, including MakeTextChild, PlaceText, SetText, SetAlpha, SetEnabled, Show, Destroy, DragBy, SetPosition, SetEventSink and the On* handlers, keeps its control flow exactly. Only the identifiers change. One alternative the code hints at is wrapping the base-class state in accessors, for example a getter for the dragged flag. That would change the shape of the base interface for a purely cosmetic goal, so I am not doing it. Renaming in place keeps each change reviewable as a rename.

The base class has to move in step. The derived classes use m_widget, m_relative, m_dragged, m_realTimeControl and m_scaleToResolution, so CWidget's declarations and every CWidget method that touches those fields must be renamed at the same time. Otherwise nothing compiles. The CButton header changes its two own members. The CPanelKitInstance base that owns the type field needs its own declaration updated. Any other CWidget subclass I don't touch here still needs a look, since it will break on the old names.

I need to check for collisions the new names could cause. In CButton::SetPosition there is a local tagPOINT2D called text, and the member becomes m_text. They differ by the prefix, so nothing is shadowed. m_record.text is a field of the record struct, not a member of the button, so there is no clash there either. In CPanelKitInstance, m_widget is a CWidget pointer, while in CWidget the same name is the GUI handle. That is fine as long as CPanelKitInstance does not derive from CWidget, and I should confirm it doesn't. Likewise, its new m_section must not meet CAnimation's existing m_section through inheritance. The CAnimation and CButton constructor initialiser lists must keep their order matching the declaration order, so no reorder warnings appear.

Comments must keep making sense after the rename. The note in OnPress about taking the anchor first still refers to copying m_dragged before CWidget::OnPress runs, and that ordering stays exactly as it is. The same holds in OnClick for both the button and the checkbox. The listener can tear the widget down, so the local copy of the flag has to be read before the base call, and the rename must not be done in a way that folds it into a direct member read afterwards.

For verification, the main check is that the whole project builds with no remaining references to the old prefixed names. A search for m_p, m_h, m_b, m_n and m_str in the widget sources would still match unprefixed names such as m_position, m_hovered, m_hideOnCompletion and m_normalTextSize, so the search has to be for the old names themselves. Behaviour tests should pin down that nothing moved. A button's text child is still created, positioned, grown on hover and destroyed with the button. A press that ends a drag still suppresses the listener call, and a click that ends a drag still suppresses the sound and the listener call. A looping animation still restarts at frame zero, and a non-looping one with hideOnCompletion still hides and notifies its sink.